When Submit in the Add Location dialog finds the name already in use, the "name in use" message comes up, but the dialog carries on as if it had already been read. Focus jumps straight to the name box, and Submit can run again while the message is still waiting for its OK: by a second click, by Return in the name box, or by a direct call. That can stack a second message or even add a location. The message should come first. Until its OK, Submit does nothing. Only the OK should empty the name box and put the focus there. An OK that arrives after the dialog is gone must be harmless.

Today `AddLocationDialog::submit()` passes the name box text to `SubmitLocation` and then writes `out.name` back into the box. In the NameInUse case it calls `m_name->setFocus()` at once and hands `m_boxes.show` a callback that focuses the name again through a `QPointer`. TableFull shows its box with no callback. Nothing records that a message is still waiting. The `MessageBoxes` seam returns straight away, so the dialog stays live behind the message. A second Submit runs the whole check again, and with a free name typed meanwhile it adds a location before the operator has acknowledged anything.

The real cause is that the dialog has no notion of an unconfirmed message. Relying on application modality is not enough. The seam need not be modal, and a Return in the focused name box, or a direct `submit()` call, goes around any click-blocking anyway. Focusing the name box early actually makes the Return path easier. So I'll add an `m_messagePending` flag and return from `submit()` at the top while it is set. I'll route every message through one `showMessage` helper that sets the flag and clears it when the box is confirmed, so NameInUse, TableFull and StoreFailed all behave the same way. The NameInUse callback moves the focus to the name box and then clears it, so the operator types a fresh name. The focus change happens on OK, not before.

While the message is up, the box should show the name that was checked, cleaned the way it was checked, rather than whatever `out.name` holds for that outcome. So for NameInUse I'll set `CleanName(typedName)`, which turns " ab" into "ab". The addresses follow `out.addresses` as now, and they must survive the OK untouched. The callback captures `this`, so the helper has to guard it. If the dialog is closed from the tray and deleted while the message is up, confirming must neither touch it nor crash. Probably a `QPointer` to the dialog inside the helper does this, and it still needs a look at how the dialog deletes itself on close.

The test should be data-driven over the three ways to retry (click, Return in the name box, direct call), and include a row with leading spaces to check the cleaned name. With sites "abc" and "ab" configured and `confirmAtOnce` off, the first submit shows exactly one message. The box holds the checked name and does not have focus. After typing "new" and retrying, there is still one message, no `locationAdded`, two locations, no seam calls, and the dialog is still visible.

After `confirmAll`, the name box is empty and focused, and the addresses are exactly as typed. Then "new" submits: one signal, three locations, and no further message. A second test closes the dialog while the message is pending, flushes deferred deletes, checks that the dialog pointer is null, and then confirms. It should end with one message shown and nothing touched.